After this program saves the preset list, the preset names file still describes the old list. So the next start of the host waits for the whole list to parse before it can answer program count and names. A save should keep the names file current too, so that starts after a save get the names right away.

Today the names file is written only when a background-parsed list arrives whose names the file did not hold, in PresetNamesAhead::keep. A save through storeAndRefresh changes the stored text, so the digest no longer matches, and the next start passes the file over and waits. Probably the earlier test only got "Added" because that later parse rewrote the file. I will lift the digest computation and the file writing out of PresetNamesAhead into free helpers, presetNamesDigest and writePresetNames. Then the save path can reuse them instead of duplicating them.

In the header I will add a presetsWritten member that holds the text and parsed list a save put into the settings. It lives until the settings are actually written (saveFinished), so names are written only for what really reached disk. A failed settings write should leave the names file alone. The write stays a cache: failures are only logged, on namesWriter. I will also update the header comment and the benchmark comment. The test should pin down that after another instance saves a new preset, a fresh processor answers the count plus one and the name "Added" while the parse gate is held and listsReady stays false. The old "list changed since" case moves into that test.